When a replay is watched by someone who may not see the pieces placed, single placements and group placements give different things away. One hidden piece is announced as a piece added to the board, with its own wording, while a group where every piece is hidden leaves no trace and no pause at all. The watcher can therefore tell whether one piece or several came, or whether anything happened. Both cases should look the same to such a watcher: one message saying that hidden pieces were added, with no count, class or location, and with a pause.

In play_piece_placed_or_removed, a piece the watcher cannot see at all (seen == 0) still gets a description titled " Piece Added To Board " with the line "Hidden/Unknown Piece Unknown Class   Added to the board". The scroll and location change already happen only when seen != 0, so no location leaks, but the wording says that exactly one piece came. In play_multi_placed, a group with no visible piece describes nothing, and the pause happens only in the branch where something was seen. A watcher who compares the two can learn how many hidden pieces arrived, and can even tell whether a hidden group placement happened at all. The cause is that each path decides on its own what a hidden placement looks like.

I will give both paths one shared description in the anonymous namespace, describe_hidden_placement. It has the green colour of an addition, the title "Hidden Pieces Added" and the single line "Pieces and location not shown.". A single hidden placement calls it in place of its own replay_description. The all-hidden group calls it in a new else branch and then pauses, so the number of stops is the same either way. I could instead reword the single-piece text and print something similar for groups, but two strings kept in step by hand would drift apart. One shared function makes "alike" true by construction.

Edge cases: the change is only for placement. A hidden removal still uses the old description, so that ternary now only needs the "Removed from the board" text, wrapped in std::string so both sides have the same type. The pool lines already needed seen != 0, and the scroll, location change and blink still need seen != 0 in the single path and a visible piece in the group path. So the shared message never moves the view or blinks. Groups with at least one visible piece are told as before. The comments on both functions need rewording so they no longer say that a hidden group leaves no trace.

Tests should pin down several things. The existing watcher test that expects the old single-piece title and line has to expect the new title and line. A new test should place one hidden piece, then a hidden group, then a group with one open piece. It should check the recorded replay kinds, then check that both hidden steps show the same title and line with no blinks (run with blinking on and count the player's blinks at each pause), and that the mixed group is still described and blinked as before.